Creating a lattice too big for memory fails badly today. The size check compares against total physical RAM rather than what this process can actually use, and it raises an invalid-argument error, not a memory error. It also ignores the device mirror when device memory is host memory. Scripts should get a clear out-of-memory error before anything is allocated, and a failed allocation should not leave half a lattice behind.

Today checkNodeCount in the implementation keeps a private bytesPerNode constant and multiplies it by the node count. It compares the result to sysconf's physical pages times page size and throws std::invalid_argument. That check is wrong in two ways. Total RAM is not what the process can get. And on devices whose memory is host memory, the solver's allocAndUpload allocates a second copy of every array. Running out of memory is also not an invalid argument, so a script cannot treat it as MemoryError.

I am moving the per-node byte count into the header as kLatticeBytesPerNode, so the host check and the device mirror use one figure. checkNodeCount will double the count when deviceMemoryIsHostMemory() is true and hand it to requireMemory against hostMemoryAvailable(), which throws OutOfMemory. The 2^31-1 node limit stays an invalid_argument. The raw new[] calls need cleanup on failure, and the cudaMalloc calls need to release whatever was already allocated. The initFlow comment has to state the new contract.

Tests should check three things. A lattice just over the available memory throws OutOfMemory, and the lattice is counted twice on shared-memory devices. An oversized node count still throws invalid_argument.